The test helpers that write a document file for a later read or paint test each repeat the same setup and teardown: drawing resources, factories, a frame and client, the write, then destroying the frame and releasing the resources. When an assertion inside one of them fails, the helper returns early, so the frame is never destroyed and the drawing resources are never released. Later tests then run against leftover state. Every helper should clean up whether or not its checks pass. The two ten-million-point test cases, which differ only in the kind of object, should also stop repeating each other.

Today WriteColouredPage, WriteLongPaintPage and WriteOneObjectPage each do the same work. Each calls CreateDrawingResources and RegisterAllFactories, builds a ReadFrame and a MyClient of 800 by 1000, and fills the client's document. Each then opens a DStreamOut, calls WriteDocumentFile and closes it, and finally destroys the frame, runs ProcessIdle and calls DeleteDrawingResources. Only the fill differs. That fill is full of gtest assertions: the AddSymbolChain call under ASSERT_NO_FATAL_FAILURE, the check that AddSymbols returns empty, the drawn count of 983040, and the non-null object from make.

The cause is how ASSERT_* works. On failure it returns from the enclosing void function. In these helpers that means returning past frame->Destroy() and DeleteDrawingResources(). One failed check leaves a live frame and drawing resources that are still allocated, and whatever test runs next in the process inherits them. HeavyLeafChain already returns nullptr when a fatal failure has happened, so this path is reachable in practice through WriteOneObjectPage.

I want one helper, WritePage, that takes the path and a function that fills a TDataManager. Setup and teardown happen only there, around the call to fill. An assertion inside the fill lambda returns from the lambda alone, so control always comes back to the teardown. For the write itself I use an immediately invoked lambda, so that a failed Open or Close leaves only that lambda. I guard the write with testing::Test::HasFatalFailure(), so nothing is written after the fill has failed. I could have replaced the ASSERTs with EXPECTs, or used a scope guard object for the teardown. EXPECTs would let the fill carry on past a broken chain and then try to draw or write it. A guard adds a type just for this. The lambdas keep the assertions' meaning and cost little.

With WritePage in place, WriteColouredPage moves its seeded mt19937 loop of 500 rectangles into the fill, and WriteLongPaintPage moves its symbol chain and 64 placements there. WriteOneObjectPage becomes a thin wrapper that calls make, asserts the result is non-null and adds it. The two ten-million-point cases in TheSessionsEndIsTakenDuringALongPaint differ only in building a TDataPolygone or a TDataFreehand. They collapse into WriteTenMillionPointPage(path, freehand), and their expected text "paint begun: 1 objects" stays the same. TenMillionPoints leaves this file but is still called, so it has to be declared where these tests can reach it. Probably that is the shared heavy-drawings header the benchmark now includes for its polygon and text leaves and the symbol chain, and I need to check that the include and the definition are in place.

There are a few edge cases. HasFatalFailure covers the whole current test, so a fatal failure earlier in the same test also skips the write. That is fine, because the reader of the file would fail anyway. If make returns nullptr, nothing is added and nothing is written, but the frame still goes away. Objects that a failed fill created but never handed to the document may still leak. That is no worse than before, and I am not changing it here.

The existing tests should keep producing the same files, with the same 500 coloured boxes, the same drawn count and the same single-object pages, and should still see "paint begun: 1 objects". What is worth pinning down is that a fill which fails fatally leaves no file at the path and still tears down the frame and the drawing resources, so that later tests start clean.